Every picture box currently shows its picture by decoding JPEG data from the program's resources when the window starts. That costs startup time and needs a second thread running beside widget creation. I want the pictures to be ready to draw without any decoding at run time. What appears must match the committed JPEGs pixel for pixel, at every output scale including fractional ones, with no seams or resampling. A box without a picture must still show nothing. Picture data that is damaged or incomplete must show no picture at all, and must never be read past its end.

At the moment QtRuntime's constructor walks window::layout before making any widgets. For each picture it works out the largest client area any box gives it, scaled by devicePixelsPerPixel. It hands that map to a PictureDecoder, which decodes the JPEG resources on another thread while the widgets are built. Afterwards take() returns QPixmaps. The runtime sets each one's device pixel ratio and passes it to PictureBox::setPicture, and PictureClient then calls drawPixmap. The decoding exists because JPEG is what the program carries. The second thread only hides that cost behind the slow first widget. If the program instead carries the pixels already decoded, the thread, the hand-off and the timing dependence all go away.

I plan to link a blob for each picture: a small header with magic, tile side, width and height, followed by fixed-size RGB32 tiles. The header layout and its sizes live in a shared tile-format header. The tiles are probably 32 pixels on a side, judging by where the edge cases fall. Each tile becomes a QImage over the blob's own bytes, so nothing is copied. Drawing covers only the tiles that meet the exposed rectangle, clipped to the part the box can show. I prefer tiles to one flat raw image because a partial repaint then touches only the bytes it needs.

The box still gets the part of its picture it can ever show, and the visible-size calculation stays. It moves into a showPictures step that runs after the widgets exist, since there is nothing left to overlap. PictureBox takes the tiled picture, the part and the ratio. In paintEvent the client fills everything beyond the shown part, which is scaled back by the ratio, with the window colour. It then scales the painter by 1/ratio and converts the event rectangle to device pixels with toAlignedRect, so each picture pixel lands on exactly one device pixel, as the pixmap did before.

The edge cases are mostly about the blob. The constructor must reject data shorter than the header, a wrong magic, a different tile side, a zero dimension, or one above 1<<15. It must also reject any size that is not exactly what the width and height imply, so one byte short and one byte extra both fail. A header claiming more rows than the data holds has to fail the same size check rather than read past the end. On a valid blob, a zero or negative part gives an empty copy. A part larger than the picture is bounded to the whole picture. Picture None gives a null picture.

The tests have to change as well. pictureResource and PictureDecoder go away. boxWithoutPictureShowsNone therefore asks the tiled picture directly, and drawnBorder needs another source of truth. I'll decode the committed JPEGs in a test helper and compare against those, which also proves the build step produced the right tiles. The checks I want are: copies at one pixel, a tile less one, a tile and one, a box at 96 dpi, wide and flat, whole, and more than the picture, for both pictures, compared pixel by pixel, with the first difference reported.

Another test draws into an image carrying ratios of 1, 1.25, 1.5, 1.75 and 2. It scales the painter as the box does and checks that nothing is left magenta and no pixel is resampled, both for the whole area and for an exposed part that cuts through tiles. A last test feeds damaged copies of picture A's real blob, reached through its linker symbols. The sanitizer run would then catch any read past the end.